The grid file (Grille.DAT) reader and writer copy, almost line for line, the save and load code used for the fixed and mobile workstation files. Any fix to the shared format (count line, empty line, then one block per entry) has to be made in three places. I want one shared implementation so the three files cannot drift apart. File contents and error messages must not change.

Right now sauvegardeFichierGrilles writes the grid count, an empty line, then calls sauvegardeConfig on each grid, and saves the result as Cp1252. chargeFichierGrilles reads the count, fails on a negative value with "expected a number of grids, found N", skips the line, and builds a TQuadrillage from the reader for each entry. The fixed and mobile workstation files do the same thing. The only differences are the wording in the error message and one extra step: after each block, workstations call chargeFiltreDuPoste to read their filter, and grids read nothing more.

I'm moving this into templates in the shared location header. The loader takes a label for the error text and a callable that runs after each block. Grids pass a lambda that does nothing. That avoids a boolean flag or a second overload. The header now needs FichierTexte and ListeBase1 included. A test should round-trip a grid file and check that a negative count still gives the exact "grids" message.